Simulating a fresh state vector wastes most of its first gates. A circuit typically opens with a layer on qubits 0, 1, 2 and so on. While that layer runs, every amplitude beyond the first few is still +0, yet each gate sweeps the whole vector, so the opening layer costs about one full pass per qubit. The first gates should touch only the part of the vector they can reach, so that the opening layer costs roughly two full gates. The final amplitudes must stay identical bit for bit, including signed zeros and NaNs. Panics must stay exactly as they are.

Today `run_gates` builds a `Runner` and hands the whole list to `plan` with `state.size()`. `Runner::alone` and `Runner::pass` always pass `state_.size()` to `run_alone` and `run_pass`, so every op walks all n amplitudes. The vector has no record of which amplitudes are known to be +0. Even a brand-new one, whose only nonzero amplitude is index 0, gets swept in full by gates on qubit 0.

The fact to exploit is this. If every amplitude from 2^w on is +0, an op on qubits below w that maps all-+0 inputs to +0 leaves that tail untouched. It also does to the first 2^w amplitudes exactly what it would do on a vector of that length. So I give `StateVector` a `live_bits` count, 0 when new, and keep it honest. The mutable `amplitudes()` accessor hands out writable access, so it must reset the count to the full qubit count. I give `Runner` a length `n_`, set through `set_length`, which replaces `state_.size()` in both call sites. The planner already takes a length, so I can reuse `plan` unchanged on the prefix. That is better than teaching every kernel to skip zero blocks.

The prefix walk stops at the first op that breaks any of four conditions. The op's effect must be `Acts`. It must pass `keeps_zeros`. The bit width it needs, which is the larger of `live` and the bit width of its qubit mask, must satisfy bits + 2 <= log2 n, so the live vector is never more than a quarter of the whole. Finally, lowering the gate for 2^bits must give the same op as lowering it for n. Lowering depends on n, so I check this by comparing kind, effect, tested, pair_target, qubits and the matrix with `memcmp`. Using `memcmp` means -0 and NaN payloads count as differences.

Gates are gathered into runs of equal width and flushed whenever the width grows, so each run is planned at the smallest length that holds it. `live` never shrinks. Panicking ops and anything that might change a +0 end the prefix, and the rest goes to `plan` on the whole vector.

Failure has to leave the vector claiming nothing. Before running, I set `live_bits` to the full count, so a throw midway leaves the vector making no claim about its zeros. Only when every gate ran inside the prefix do I write the new `live` back. Then a caller feeding gates one call at a time keeps the benefit across calls; `StateVector`'s per-gate path probably goes through `run_gates`, which I still need to confirm. If any gate went to the full `plan`, the count stays at full. An empty list writes back the old count unchanged. `keeps_zeros` also needs a definition next to `lower`. It must follow the kernels' own formula, because the signs of a matrix's parts decide whether a product of zeros comes out as -0, and an infinite or NaN part gives NaN.

A test should build lists that rise through qubits 0, 1, 2 and so on. They should use every single-qubit kind, include special entries whose products make -0, and use cnots and crzs back to lower qubits, then continue with arbitrary gates, sometimes ending in a panic. The reference run uses a vector whose amplitudes were fetched first, so it knows nothing about its zeros. The check is that new vectors give identical bits and the same panic message across pools, kernel sets and block shapes, and also when the gates are run one call at a time.